The preset tab only offers the nine old file types (3GP through FLV), and every one of them uses a fixed bitrate, a fixed frame rate and old codecs. Today's phones, tablets and TVs play H.264/AAC MP4, H.265, VP9 and AV1. We want two new file types. One is an MP4 type using H.264 at 480p, 720p and 1080p. The other covers H.265 in Matroska and VP9/AV1 in WebM, up to 4K. Both should be quality-based and keep the source's frame rate. A file made with them should not come out larger than a comparable old preset. Configurations saved before this should keep their choices.

Right now `PresetTable` has nine rows, one per file type, and `FileTypeFolder` maps indices 0–8 to "3GP" … "FLV". Every entry is built with `E`, which takes a video bitrate and an fps, so everything the preset tab offers is bitrate-driven at a fixed rate. The new players need the opposite. The encoder should target a quality, use no bitrate, and follow the source's frame rate. The current entry shape expresses that only as zeros, so I'll add a small helper `Q` that sets bitrate and fps to 0. It also takes the video codec, the option lines and the audio codec, and sets the trailing flag to true. I'm assuming that flag marks a quality entry; the resolver code still needs a look to confirm that.

I'll append the two types as indices 9 and 10 instead of inserting them among the old ones. That way the saved combobox indices in old config files keep meaning the same thing. For the same reason the folder array simply grows to "MP4-H264" and "MKV-WEBM". The folder names have to match the captions up to the parenthesis, because a test already checks that pairing. The custom tab can't produce these encoders, so the caption list it uses should stay at the first nine. The captions file gets a separate list cut at `ClassicFileTypes`, which probably needs defining in the tables header.

The option lines are where the quality lives. For H.264 I'll use crf 23 at preset medium and force yuv420p 8-bit, since that is what hardware decoders handle. I'll also set movflags=+faststart so the index sits at the front and the file plays while loading. A pure CRF can balloon on busy footage, so each size also gets a maxrate/bufsize cap: 1,000,000/2,000,000 at 480, 1,600,000/3,200,000 at 720 and 4,000,000/8,000,000 at 1080. A macro keeps those three strings from drifting apart. H.265 gets crf 26 at preset fast. VP9 gets crf 32 at 720 and crf 31 at 1080, with deadline good, cpu-used 4 and row-mt. AV1 via SVT gets crf 32 at preset 8. Opus is pinned to 48 kHz, the highest rate it supports. H.265 uses the distinct extension ".mkv265" so it can be told apart from the classic MKV row. Anything that derives a container type from the extension will have to map it back to "mkv", and the test helper already needs that.

There are edge cases in sizing, which belongs to the resolver, not this table. A quality preset should never upscale, should keep the source's aspect ratio with bands only when the shape differs, should make odd sizes even, and should fall back to the preset size when the source size is unknown. The labels also need to show the quality wherever a bitrate would normally be shown.

Tests should pin several things down. The table should grow to 11 and the caption count to 11. Index 11 should become the "no such file type" case. Spot entries should hold: 9/1 is 1280x720 libx264 with bitrate and fps 0, 10/0 is the H.265 mkv265 entry, and 10/4 is AV1, while 10/5 leaves the choice unchanged. On top of that, the never-enlarge and padding cases should be covered, along with restoring an old configuration with the same choices.